The per-sample audio loops (mono, stereo and bypassed) cost more CPU than they should. The meter peak-hold update writes to object members on every sample. The LFOs recompute both channels even when the right channel would exactly repeat the left. Make these paths cheaper without changing any output sample, meter reading or displayed clock value.

Right now advanceMeters reads peakLeft and peakRight, takes the max with meterPosition of the new sample, multiplies by getContext().decaySlow, and writes the result back to the members. It runs once per sample from processMono, processStereo and processBypassed. Because these are members reached through this, the compiler probably can't keep them in registers across the other calls in the loop body, so the loop does loads and stores every sample. I'll split the work into three steps. A small MeterPeaks value captures the peaks and the decay before the loop. advanceMeters updates that value in place and becomes const. endMeters stores it once after the loop. Each loop has to call endMeters before setMeterLevels, since setMeterLevels still reads peakLeft and peakRight. The math is the same and only the storage moves, so the meter values stay bit-identical. processMono still reports peakLeft twice. A test should run a block through the old and new paths and compare the meter levels exactly.

The same idea applies to the Lfo. Its moving state goes into a Motion struct, and render() produces a whole block. For the stereo clock path I'm adding a declaration, rightClockFollowsLeft. It checks whether the right channel's offsets and depths, together with Lfo::isInStepWith, mean the right channel would repeat the left exactly. When they do, computeClockChunk can reuse the left channel's results and call copyMotionFrom instead of rendering twice. Tests should pin down that the outputs are identical whether or not this shortcut is taken.